In the window test BarsAndViewAlwaysAgree, the rule that a view with no scroll bar sits at its start is checked only when a bar is hidden. It should be one check that every case evaluates, and it should still name the failing case.

For each case, BarsAndViewAlwaysAgree compares the across and down bar values with B().FirstVisibleColumn and with FirstVisibleRow minus pageTop. It then checks a rule: with no horizontal bar the first visible column is 0, and with no vertical bar the first visible row equals pageTop. Today each half is an if with no braces around an EXPECT_EQ, so a case where the bar is shown runs no assertion for that half. The unbraced if around a streaming gtest macro is also easy to misread or break when someone edits it.

I will write each half as one EXPECT_TRUE on "bar shown or view at start", still streaming c.what. The rule is then evaluated for every case and reads as the invariant it is. The cost is that a failure no longer prints the actual column or row. The next step in the test records first and top, so that should be tolerable. The rule itself, and the later check that the bars reach both ends of the page, stay the same.